The FTP client can only speak plain TCP on its control and data connections, so it cannot reach servers that require FTPS. It should run both channels over TLS when the session is secured. This covers handshakes, reads and writes, and clean or cut-short endings.

Right now ControlChannel and DataTransfer call ::recv and ::send on raw descriptors. Each carries its own copy of the same loop: retry on EINTR, wait with WaitFor or WaitForData on EAGAIN or EWOULDBLOCK, and treat a zero read as the end. To slot TLS in, both callers need one shape of result that a TLS read, write or handshake can also produce. That result has to say whether the call wants a read or a write, because TLS may need the opposite direction to the call. So I'm giving Socket its own Receive and Send. Each does a single non-blocking call and still retries EINTR internally. Send passes MSG_NOSIGNAL so a dead peer raises no SIGPIPE. Both map EAGAIN to WantRead or WantWrite, any other error to Failed, and Receive maps a zero return to Closed.

A shared Complete helper then does the waiting within the deadline, replacing the two hand-rolled loops. Send returns Done even when n is zero, which matches the old loop only on n > 0, so I'll check that callers can't spin on a zero-byte send. Tests should pin EOF becoming Closed, a would-block becoming WantRead or WantWrite, and an error on a reset socket becoming Failed.